The headless client daemon gives clients and proxies no caching hint: answers carry no Cache-Control header, so the same map and image tiles are fetched again and again. The daemon should take a `--cache-max-age` option, listed in `--help`, that sets `max-age` in seconds on answers with a body. The default stays "none". Negative, non-numeric or oversized values should get the usual usage-and-reason error. The metrics endpoint should also report how many response bytes were produced and how many were sent, and how many requests were timed, so operators can see what caching and coding save.

At present the options test checks that `--help` names `--dir`, `--max-bandwidth`, `--listen`, `--metrics` and `--version`. It feeds a table of bad values that must produce usage and a reason on standard error. The run test starts the daemon with `--dir`, `--metrics` and `--max-bandwidth 0`. It then fetches three library images through `TWClientConnection` and checks that each answer is 200 and that the answered-image counter rose by 3. That path never exposes response headers or body sizes, so nothing in the test can tell whether a caching header went out or how many bytes left the daemon.

The option itself goes in `ParseHeadlessOptions` next to the others. It is stored in `options.CacheMaxAge` and checked with `CLI::Range(0u, 2147483647u)`, so 0 means "no header" and the upper bound is the largest signed 32-bit value. `RunHeadlessProgram` then has to carry the value into the server. I plan to build a `THttpServerLimits` with `CacheMaxAge` set and hand it to `TServiceControl` alongside the view. Keeping it in the server limits rather than in `SetOverrides` fits, because `SetOverrides` holds bandwidth and listen address, which are runtime overrides, while this is a fixed property of every reply. The help text should say the header only goes on answers with a body, since putting it on empty or error replies would make no sense.

For the options test, I add `--cache-max-age` to the list the help text must mention. I also add three failing cases to the bad-value table. "-5" checks the lower bound, "soon" checks non-numeric input, and "2147483648" is one past the range, so it checks the upper bound exactly. Because these cases go through the same loop, each must print usage and a reason on standard error, like the existing cases.

In the run test I pass `--cache-max-age 600` and switch the image fetches to plain `HttpGet` on `d.Port`, so I can read `Cache-Control` and the body. Each of the three answers must be 200 with `max-age=600`. I sum the body sizes as I go.

For metrics, I scrape once before and once after, keeping the whole parsed map rather than one value. With no `Accept-Encoding` sent, `nuvo_response_bytes_total{form="raw"}` and `{form="sent"}` should each rise by exactly the summed body size. That is worth stating in the message, because the two only agree when no coding is asked for. `nuvo_request_duration_seconds_count` should rise by exactly 3. That pins down that scrapes of the metrics port are not counted as requests, which matters because the test scrapes before and after the fetches. The existing check that `/metrics` is a 404 on the game port stays.

The coded case belongs in the metrics listener test rather than here. There, a deflate request must report `sent` as the compressed body length and `raw` as the inflated length. That test's duration count must also rise by 3 across its requests. The server code that produces the header and these counters probably needs a look as well: the counters should be bumped once per answered request, after coding, and not for requests to the metrics port.